The resampler tests fail to build now that audio channels are no longer plain float vectors. `resample_channels` takes a span of the project's sample-vector type, and `AudioBuffer` channels use that type too. The resampler test file still passes braced lists of `std::vector<float>`. It needs to build and keep checking the same output lengths, timing and channel separation as before.

The resampler header now declares `resample_channels` as taking `std::span<const SampleVector>` and returning `std::vector<SampleVector>`. `SampleVector` comes from `audio/sample_memory.h`. The two tests in this file still call it with a braced initializer of `std::vector<float>`: one uses zero-filled and 0.25-filled channels, the other uses `sine(...)` results. A span cannot be built from a braced list of a different element type, so these calls no longer compile. I will build an explicit `std::vector<SampleVector>` at each call. Zero-filled and constant channels can be built directly with `SampleVector(c.frames, 0.25f)` and `SampleVector(c.frames)`. The sine helpers still return `std::vector<float>`, so I will wrap them in `copy_samples`, as the spectral and meter tests do.

I will leave `sine` and the reference vectors `left` and `right` as `std::vector<float>`. They are only indexed and compared against the output, and changing the shared helper would spread further than needed. The assertions stay as they are. That covers the ceiling-length cases, two channels in and out, and the sine-tracking comparison that skips a margin at each end. Only the input type changes, so the tests should still pass as they did.